The emulated Gravis UltraSound produces signed 16-bit stereo output at rates that depend on how many voices are active, up to 44100 Hz. The host audio path today only accepts unsigned 8-bit frames in one or two channels, so all of that output has to be squeezed into 8 bits before it reaches the speakers. Card music then sounds noticeably worse than it should. The host audio device should play 16-bit stereo frames at full width. Both 8-bit and 16-bit sources should keep working, with a steady delay and no gaps.

Today AudioDevice opens on the first frames it receives, always as AUDIO_U8 with the caller's channel count. It feeds those frames through a FormatConverter into an AudioQueue. The queue is built from a channel count, which it treats as the frame size in bytes, and its idle frame is hard-wired to two bytes of 0x80. That is unsigned silence in exactly two bytes. The whole path therefore assumes small unsigned frames. Any 16-bit source, such as the GF1 renderer that writes int16 left/right pairs, has to be narrowed first. The sink interface is gaining an audioFrames16 entry point whose default does that narrowing, so an 8-bit-only sink keeps working. For real output, though, AudioDevice needs its own path.

My plan has three parts. First, AudioDevice overrides audioFrames16. Second, open takes a wide flag, and a wide device is AUDIO_S16SYS stereo. Third, AudioQueue is generalised to count frameBytes rather than channels, with the silence byte passed in. A 16-bit stereo frame is 4 bytes and its silence is 0, not 0x80, and last_ must be sized to the frame rather than fixed at 2 bytes. I keep the existing member name channels_ so the queue's body barely moves.

Rate handling needs its own converter. FormatConverter works on 8-bit frames, so I add a Stereo16Converter that works the same way, holding each frame for its share of time. It uses a phase accumulator: each source frame adds the device rate, and one output frame is emitted each time the accumulated phase reaches the source rate. It passes frames straight through when the rates match, and resets the phase when the source rate changes. This matters because the GF1 rate moves with the voice count. A zero rate is ignored so the inner loop cannot spin forever. The recorder can reuse the same converter.

Mixed streams are an edge case. If the device opened wide, any later 8-bit frames are widened with widenFrames, with mono duplicated to both sides. If it opened 8-bit, later 16-bit frames are narrowed to unsigned stereo with narrowFrames. Odd trailing samples are dropped. The prebuffer and limit counts were tuned at about 22222 Hz, so for a wide device I scale them by rate over BaseRateHz to keep the same delay in time. I also double the SDL buffer frames. The output fan-out has to forward audioFrames16 to both the recorder and the device, or the base-class narrowing would quietly take over.

Tests should check several things. Stereo16Converter should pass frames through at equal rates and produce the right frame count for up- and down-conversion over many calls. The phase should reset when the source rate changes. widenFrames and narrowFrames should map 0x80 to and from 0 and copy mono to both channels. AudioQueue should return zero bytes as silence for a 4-byte frame before prebuffering completes.